When the strided iterator walks a tensor whose innermost dimension is repeated by a broadcast ratio or by expand, it treats each element as its own run. That leaves kernels that batch by run nearly nothing to batch. A repeated innermost dimension should be reported as one run of step 0, covering the whole repetition.

Today IterImpl measures a run in bytes. It fuses trailing dimensions while each stride equals the run so far and the ratio is 1, then keeps runEnd_ as current_ plus runBytes_. remainingInRun() divides the bytes left by step_, and advance() carries once current_ reaches runEnd_. A stride-0 innermost dimension, such as a column stretched by ratios {1, 3}, never fuses. Every element then becomes a run of length 1. A step of 0 can't work in byte terms either, because the division would be by zero and current_ would never reach runEnd_.

So I'll count elements instead. A runLength_ grows with each fused dimension, runLeft_ counts down in advance(), and the carry happens when it reaches 0. Once ratios are applied, if no dimension fused, the last stride is 0 and the last size is greater than 1, I set step_ to 0, make the run that size and treat one fewer dimension as outer. The empty and end paths need checking so they no longer set runEnd_. The test should pin down that step() is 0 and remainingInRun() is 3 for the {2,1} column with ratios {1,3}, and that the visited offsets don't change.